Saving a project file and writing a controller image each carry their own copy of the same atomic-write code and error message, and the command-line tool reaches into image export to borrow it. I want one shared way to write files atomically, so every save behaves and reports errors identically.

SaveProject opens a QSaveFile, writes the bytes and commits. If any step fails, it throws an Exception with the message "Ошибка записи файла %1: %2", built from the file name and errorString(). ImageExport::WriteFile is a word-for-word copy. It is declared in the ImageExport header, used by SaveImageFile, and also called from the command-line WriteImage. So a generic file-system helper lives in the flash layer, and project saving duplicates it. I'll move it into the platform layer as FileWriter::WriteFile, keeping the behaviour unchanged. That means the same atomic replace, the same checks, and the same exception text. I'd rather not have ProjectFile depend on ImageExport, which is the other route the existing code suggests.

After the move, the ImageExport declaration and definition go away, and SaveImageFile, the command-line WriteImage and SaveProject all call the new helper. The QSaveFile includes drop from both files. I still need to check for other callers of ImageExport::WriteFile. A test should pin down three things: a failed write into a missing directory throws with the file name in the message, a successful write leaves exactly the given bytes, and an existing file survives a failure untouched.